Several places start a batch of worker threads with the same hand-written loop: reserve room, start one thread at a time, stop at the first refusal, keep the ones already started. The exr slot writers are one of them. The copies can drift apart, so we want one shared behaviour that all of these places use, and it must keep the same partial-start semantics.

In start_writers I reserve kSlotCount entries in writers. If the reservation throws bad_alloc, I set refused to ENOMEM and start nothing. Otherwise I loop k over the slots, call workers::start_thread with a lambda that runs SlotWriter(k, compression, input), break on the first nonzero errno, and push each started thread. The pool constructor, the writer pool and the other worker starter carry nearly identical copies of this loop. So I'm putting a start_threads template beside start_thread in workers. It reserves size()+n, then calls start_thread with make(i) for each index and returns 0 or the first refusal. The caller passes a factory that turns the index into the thread body, so each thread still captures its own index.

Behaviour has to stay the same. With no room, none start and the result is ENOMEM. On a partial start the started threads are kept, and writers.size() still drives the shortfall message. Reserving size()+n, not n, matters for callers whose vector is not empty, and the Pool and WriterPool callers reserve beforehand anyway. I cast the size_t index back to int for SlotWriter. A test should inject a refusal after some starts and check both the count kept and the errno returned. It should also cover a refusal on the very first thread.